The shared audio bus relies on atomic views of fields that several processes map at once. Nothing checks that the atomics it uses on those fields are lock-free. A build where they fall back to locks would quietly fail to synchronise across processes. Such a build should fail to compile instead.

Every access to a field of the shared layout goes through an atomic_ref view of it. Readers and writers sit in different processes, because the layout lives in a page-aligned mapping that each side maps. If atomic_ref for a given type is not lock-free, the library protects it with a lock table that is private to each process. Then two processes touching the same field do not exclude each other at all, and the sequence lock around ring entries and the other shared counters lose their guarantees without any warning. The field types in use are 32- and 64-bit signed and unsigned integers, float and double, so I assert at compile time that atomic_ref is always lock-free for each of them.

I pick is_always_lock_free rather than a runtime is_lock_free check because it is a compile-time constant that can fail the build. A runtime answer could only be reported once the plugin is already loaded. I put the assertion next to the existing layout size and alignment static_asserts, since those pin the same assumption that the mapping is shared. No runtime test is needed: compiling is the test. If a new field type is ever added to the layout, this list probably needs to grow with it.